The store record types for the icon cache and the system app proxies still expose JSON-tree conversions. These are a toJson and two fromJson overloads each. So their headers pull in the full JSON library and the decoding helpers, even though the records are written only through the stream writer. I want the record headers to stop depending on the tree library, and the stored form to have one source of truth. Reading back stored records must keep its current behaviour.

Today SystemProxyRecord carries three kinds of serialization. There is a toJson that builds a core::Json object with originalDockEntry as Base64, a write over core::JSONStreamWriter, and static fromJson overloads for core::Json and core::JSONValue that both call recordFromTree. IconCacheEntry is in the same state. Only the write path produces stored bytes, so toJson duplicates the key order and the optional handling, and it can drift. Worse, the fromJson declarations force the headers to include core/json.h and core/json_decoding.h. I'll drop toJson and move the readers out of the structs as free functions, systemProxyRecordFromTree and iconCacheEntryFromTree. They'll be declared in a separate icons/store_trees.h that only the implementation files and tests include. The headers can then include just core/json_writer.h.

I'm not keeping static members behind a forward declaration, because the point is that the record types don't name the tree types at all. decodeSystemProxyRecords and decodeIconCache switch to the free functions, and their loops otherwise stay as they are. Anything else that called fromJson or toJson on these records probably needs a look. The tests lose toJson, so they should produce trees by writing with CompactJSONWriter and parsing the result. They should pin down the exact compact bytes, including escaped slashes and omitted optionals. They should also check the round trip through the reader, that nulls for optionals are accepted, and that a missing or wrongly typed mandatory key still throws.